A scroll view's parts are not safe once a caller takes them out of the tree or keeps them past the view. A scroll bar that outlives its scroll view still points at it and can read freed memory. A caller should be able to detach, keep or free any part, such as the inner container or a bar, in any order. After that, both the view and its bars must keep working without touching freed objects.

Today the destructor of ScrollView is defaulted. The header holds the inner container and both scroll bars as weak raw pointers, on the assumption that the view always outlives its protected children. ScrollViewBar keeps a weak scrollView_ pointer back to its view. If a caller keeps a bar, or makes one for the view, and the view dies first, that pointer dangles. The header change makes the view retain its inner container and bars, so removing them as protected children does not free them under the view. That leaves the back-pointer problem.

I'll have the view keep a list of every bar made for it. Each bar adds itself in its constructor and takes itself off in its own destructor. The view's destructor runs before its members are released, and it nulls scrollView_ on every bar still listed. That way whichever of the two goes first clears the other. I use a plain vector of pointers because there are only a few bars. Tests should take parts out of the tree, let a frame pass, then jump, scroll, drag, add a child, resize, clone or drop the view. They should check that no freed memory is read and that the count of protected children stays the same.